The header documentation for the smoother workspace and for trendsplit_choose_lambda needs to describe what the library actually does. The workspace size given for trendsplit_smoother_workspace_size, the number and spacing of the coarse lambda weights searched, and the status returned when every weight is refused should all match the behaviour. Callers size buffers from this comment, reproduce the search when comparing results, and branch on the returned status, so each wrong figure can mislead them. The comment should state the correct figures.

The comment on trendsplit_smoother_workspace_size promises 5 * count doubles, or 0 when count is 5 or less. The workspace the smoother, bands and choose_lambda routines need is 4 * count, so the figure is wrong. It is not harmful for a caller who follows it, since they over-allocate, but it misstates the contract. I still need to check the implementation of trendsplit_smoother_workspace_size and what each of the three callers actually carves out of the buffer, so the comment and the returned value agree. The 0 for count of 5 or less stays.

For trendsplit_choose_lambda, the comment lists 17 weights starting 2^-4, 2^-1, which is a step of 3 in log2 up to 2^44. The grid I mean to document steps by 4: 2^-4, 2^0, and so on to 2^44, which is 13 weights. The 12 golden-section steps between the neighbours of the best weight, and the tie rule that gives a straight line 2^-4, stay as they are. The sentence on failures also overstates things. Weights are skipped for TRENDSPLIT_BAD_WEIGHT or for a singular system, yet the comment says only TRENDSPLIT_ZERO_PIVOT comes back when all are skipped. I will say instead that their status is returned, which covers a series whose every weight is a bad weight. I should confirm in the source which status wins if refusals were mixed, and word this more tightly if it is not uniform.

Tests should pin down three things. The workspace size should equal 4 * count above 5 and 0 at 5 or less. The coarse grid should produce exactly 13 criterion evaluations on those exponents. A call where every weight is refused should return the refusal status rather than a fixed TRENDSPLIT_ZERO_PIVOT.